Three functions that handle drawings (SVG files) each repeat the same long call: read the file as an SVG and then parse it. They are `LocalImage::size`, `LocalImage::read` and `LocalImage::readPart`. Because the code is spelled out three times, the three can drift apart if someone later changes how a drawing is loaded. I want one shared way to load a drawing from a path, used by all three. Their behaviour should stay exactly as it is today.

Right now `size`, `read` and `readPart` each open the file, check the reader's format with `isDrawing`, and then call `parsedDrawing(LocalFile::read(path, LocalFile::Kind::Svg))` themselves. `parsedDrawing` already covers the case where nothing is read, because it takes an optional and returns null. Each caller then checks for a null renderer: `size` falls back to an empty `QSize`, and the other two return a null `QImage`. The only thing repeated is building the renderer from a path, so I'll put that in a small file-local helper called `drawingAt` next to `parsedDrawing`. Its comment will say it returns nothing in the same cases `parsedDrawing` does.

I'm not folding the `isDrawing` check or the null handling into the helper. Each caller does something different after a failure, and `read` and `readPart` go on to paint, so that stays with them. The same kind of tidying is happening in other places too, such as `isMissingOrUsable` and `ConfigFiles::openScheme`. This file just gets its own local version. The behaviour should be unchanged, so the existing tests should still hold. Those tests should cover a valid SVG, a file that can't be read as `Kind::Svg`, and an SVG that doesn't parse. In the last two cases `size` should give an empty size and the two read functions should give a null image.